The offscreen EntryKeystroke benchmark reports the desk's keystroke cost with nothing to measure it against. The X11 build already types into a bare Qt window (a line edit and a label) to get a floor for that platform, but the offscreen build has no such baseline. The offscreen build should run the same bare-window typing, and EntryKeystroke should report how much CPU per key it spends above that floor when the floor ran earlier in the same process. Without that, we cannot tell how much of the cost is the desk's own and how much is Qt's.

Today the floor exists only under QUORVA_BENCH_X11. BM_EntryKeystrokeFloorOnX11 builds everything inline. It calls App(), makes a QWidget with a QLineEdit and a QLabel in a QVBoxLayout, and connects textChanged to setText. It shows the window and runs the loop for 500 ms. Then it types a fixed list of fifteen calls through DeskWorld::TypeCalls and stores cpu_us in floorCpuUs, which is declared inside the X11 section. The offscreen path has nothing like it, and BM_EntryKeystroke reports only its own counters.

The offscreen build needs the same floor, and the two floors should stay identical. A floor that drifts between platforms would make comparisons meaningless. So rather than copy the window setup and the call list into a second benchmark, I'll pull them into a small FloorWindow struct. Its constructor builds and shows the window and waits. Its Type(state, road) method runs TypeCalls with the shared call list through whatever KeyRoad it is given, then records floorCpuUs. The X11 benchmark keeps its server check and its XKeys preparation, which needs the top widget and the edit, and passes its XKeys to Type. The offscreen floor focuses the edit and passes SentKeys.

I also considered adding a flag to DeskWorld for an empty desk, but that would still carry the desk's own machinery, and the point is what any Qt program pays.

The application has to exist before the QWidget member is built. I can't call App() in the constructor body because members are built first. So a tiny AppFirst member declared before top calls App() in its constructor. Member order then guarantees the QApplication exists first. It looks odd, so it gets a comment.

floorCpuUs has to move up, out of the X11 section, so both builds see it. In the offscreen build, BM_EntryKeystroke then sets over_floor_us to its cpu_us minus the floor's, but only when the optional is set. If the floor was filtered out or has not run yet, the counter is simply absent rather than a bogus number. Registration order matters here. BM_EntryKeystrokeFloor is registered just before BM_EntryKeystroke, so a normal run fills the floor first. A --benchmark_filter that picks only EntryKeystroke will skip the difference, and the header comment says so ("when it ran before in the same process"). Whether the X11 keystroke benchmark already subtracts the floor the same way still needs a look. The shared variable keeps that working either way. The X11 floor no longer sets floorCpuUs after XKeys::Label, because Type now does it. The counter being read is the same, so the value should not change.

On checks: running the offscreen binary should list EntryKeystrokeFloor with cpu_us and the other TypeCalls counters. EntryKeystroke should then show over_floor_us equal to its cpu_us minus the floor's. Filtered to EntryKeystroke alone, it should not show over_floor_us at all. The X11 build should behave as before: the floor is still skipped with the server's error when Xvfb is missing, and it still labels its run. The file's header comment should describe the new floor and over_floor_us next to the existing 2,000 and 1,000 µs targets.